After the translation is moved on its own (its seek bar, a rule's placement, a jump the film announces), the pair's offset to keep is read at the next pause. In full screen the film pauses itself and the translation only follows when it is told, so the two positions read at that pause are a moment apart. The kept offset is then slightly wrong, and every later start "corrects" the pair to it. The offset a move leaves should be read while both players still play, once the move has settled. Only if that cannot happen should it fall back to the next pause.

Today `moved()` drops the kept offset and any pending look or samples, and nothing else. The next `paused(offsetRead)` finds `m_kept` empty and stores whatever the positions read at that moment. That reading is the problem. When the full-screen film pauses itself and the translation stops on its notice, translation minus speed times film is taken from two players that did not stop together. The error is small, but it gets locked in as the offset every following start is watched and corrected to.

I want `moved` to take the time and schedule a reading of its own, a recheck interval later, while both are still playing. The look machinery already knows how to sample: it collects `kSamples` readings `kSampleEvery` apart and takes their median. I can reuse that, pulling the median step into a helper so both paths share it. A look that belongs to a move just stores the median as `m_kept` and returns nothing, since there is nothing to correct toward yet. The same branch covers a look with no kept offset at all, which the old code simply refused.

That means `m_lookAt` no longer means "a start is being watched". `started` uses it to ignore a second Play, and `jumped` uses it to treat a small film jump as the film catching up after a start. With a move pending, both guards would misfire: a real start would be swallowed, and the film's jump would be handled as start slip. So I keep an explicit state of none, start or move. The guards test for the start state. `started` clears any move watch before it begins its own, and its own check then fills `m_kept` from `offsetRead` when it is empty, as before. Every place that ends a watch has to return the state to none. That covers a look that finds a player stopped on its own, a slip beyond the limit, and the look that settles or reaches `kMaxLooks`. A shared `forget()` keeps pause, stop and move consistent.

There are edge cases. A player's own correction arriving while a move is being read means the reading so far is stale. So any jump during a move watch, however small, restarts the move with a fresh recheck time. If a look finds the pair no longer both playing, it drops the samples and leaves `m_kept` empty, so the next pause reads it as before. That fallback is the only option then. A pause or stop during the watch simply forgets it.

The keeper has to pass `now()` into `moved`, including in `pairPaused` when no offset can be read. It also still needs one fix. Looks are now scheduled right after moves, and the truncating millisecond cast can yield a timer that fires a hair early. It finds nothing due and gets restarted at 0 ms repeatedly. Rounding the wait up avoids that spin. The header comments for `moved`, `nextLook` and `look` need updating too.

The tests should pin three things. First, after a move, a look while both play fixes the kept offset, and a later slightly-off pause reading does not replace it, so the next start corrects back to it. Second, a jump during the move watch pushes the reading past that correction. Third, a look with one player stopped falls back to keeping what the next pause reads. The test helper needs a timed move step for these.